The word "spec" is used for several unrelated things: the struct describing one acceleration node, the node server's private copy of it, the helper that reads a node from the JSON config, the fleet entries in the stack test, and each entry read by the rule-file loader. The node struct is also not a fixed specification: the server writes the ports it actually bound back into it so a restarted node keeps them. I want clearer names that say what each thing holds, with no change in behaviour, so readers stop mixing these concepts up.

Today the node server's Impl keeps a NodeSpec member called spec. The constructor takes its pingDelayMs and pingSilent from it. bind() opens the tunnel acceptor, ping acceptor and UDP socket on loopback at spec's nodePort, pingPort and udpPort, then writes each bound port back into both spec and the Impl's own port fields. The comment there says a restarted node keeps its ports so engines can dial it again. The auth path refuses a node when the decoded nodeId differs from spec.nodeId or when sessionCount has reached spec.capacity. So this struct is mutable runtime configuration that gets updated after binding. "Spec" suggests something fixed and declarative, which is misleading here.

The confusion grows because the same word appears elsewhere with other meanings. The fleet code has a specOf helper that builds the node struct from JSON, with defaults such as capacity 100. The stack test uses spec as the loop variable over FleetNode entries, which are test fixtures and not node structs. The rule-file reader binds each JSON item as spec. I plan to rename the struct to NodeSettings and the server's member and constructor parameter to settings, and specOf to settingsOf. In the test I will call the FleetNode variable fleetNode so it no longer looks like the node struct. In the rule-file loop I will also rename the bound item to settings. That one has nothing to do with nodes, so I will keep the context there clear.

I could rename only the member and keep the type, or add a type alias so old spellings keep compiling. I prefer not to. An alias would leave two names for one concept, which is the problem I am trying to remove. The type is used by the fleet, the header, the benchmark's main and the engine tunnel test, and all of those can be updated together.

Edge cases are few, because this is purely a rename. Callers build the struct with brace aggregate initialisation, for example {1, "bench", 0, 0, 0} and {8, "silent", 0, 0, 0, 0, true}. So I must not reorder or add fields, or those positional initialisers would silently change meaning. The default allow list in the NodeServer constructor, the write-back of ports in bind(), and the comparison order in the auth check all stay as they are. I still need to search the rest of the project for other NodeSpec users or specOf calls before finishing.

No new behaviour needs testing. The existing suites are the check. The engine tunnel test should still build nodes with ephemeral ports and authenticate against them, and its doping test should still see the 80 ms delayed node and the silent node behave as before. The stack test should still find every echoing node measured at or above its configured delay, and the silent node at 0. If those compile and pass unchanged apart from the names, the rename is sound.